When a location list shows the missing members of a group, the group row's counter of marked members does not change. Marked members brought in from the tab list are not counted, and the count stays the same when they leave again. The counter should always equal the number of marked members the row currently shows, so users see accurate marks.

In addItemsToGroup, members of the full group are prepended to the shown group's items when they are not already present. In removeExtraneous, members that no longer belong are removed from each group. Neither path updates the group's marked count, so the count stays at whatever it was when the group was built. I will recompute the count from the group's current items after each of these edits. Adjusting it up or down per item would be harder to get right. A recount by iterating items and checking isMarked is simple and stays correct however the membership changed. The cost is one pass over a group's items, which is small. The counter is a quint16, which is probably the same type setMarkedCount takes, but I still need to check that.

A test should build a location list where group 1 shows only an unmarked member while its two marked members are missing. Showing missing members for that group should raise the count to 2. Showing them for all groups should add group 2's unmarked member and leave its count at 1. Switching back to the tab should drop group 1 to one member and a count of 0.